The T-SQL to SQLite translation of CREATE TABLE, CREATE INDEX, CREATE VIEW, ALTER TABLE and DROP still finds keywords such as AS, NOT, NULL, DEFAULT, COLLATE, ON, WITH, INDEX, WHERE, DROP, TABLE, VIEW, IF and EXISTS by comparing each token's text as a string. The tokenizer already knows which reserved word every token is. That makes the DDL code slower than it needs to be, and it can drift from the rest of the translator. I want keyword checks here to use the tokenizer's classification, with every DDL translation producing exactly the same output and errors as today.

Today, TraducirColumna, TraducirRestriccion, SoloAlmacenamiento, CrearIndice, CrearVista, AlterarTabla and Eliminar decide what a token is through Es(tok, "WORD") or L.EsPal(i, "WORD"). Each call is a case-insensitive text comparison. Some sit inside loops over the whole column definition. The clearest one is the while loop that copies a CHECK, UNIQUE or REFERENCES clause up to the next column constraint. On every token it tests CONSTRAINT, DEFAULT, NOT NULL, NULL, PRIMARY, IDENTITY and COLLATE in turn. Meanwhile the tokenizer already resolves every word to a Clave value once, and its switch uses that value to set flags like p.top and p.conversion. Other parts of the translator already ask EsClave(tok, Clave::...) and L.EsClave(i, Clave::...). So the DDL code is the odd one out. It repeats work the tokenizer has already done.

The fix is to swap each text check for the matching keyword check wherever a Clave member exists. That covers As, Not, Null, Default, Collate, On, With, Index, Where, Drop, Table, View, If and Exists. Words with no Clave member stay as text comparisons: PRIMARY, KEY, CONSTRAINT, IDENTITY, CLUSTERED, NONCLUSTERED, UNIQUE, CHECK, NOCHECK, REFERENCES, FOR, ADD, COLUMN, TEXTIMAGE_ON, INCLUDE and PERSISTED. I could add members for all of them. But that grows the enum and the tokenizer's lookup for words that are only meaningful inside DDL. The gain is small, though many of these checks run per token, not once per clause. So I leave them as they are and keep the change mechanical.

Mixed conditions need care. "NOT FOR REPLICATION" becomes a Clave::Not check followed by a text check for FOR. "NOT NULL" becomes two keyword checks. The DEFAULT handling decides whether to wrap the expression in parentheses, and it now asks whether the following token is Clave::Null rather than the text NULL. The view header skips SCHEMABINDING and similar options until AS, and AS becomes a keyword test. In AlterarTabla, the WITH check becomes a keyword test, while NOCHECK and CHECK stay textual.

There are edge cases I need to check. First, L.EsClave must accept out-of-range indices the way L.EsPal does. Several calls pass L.Sig(x) at the end of the list, for example after a trailing DROP INDEX name with no ON. If it doesn't, the end-of-statement paths would break. Second, a delimited identifier such as [NULL] or [Default] as a column name or default value. The text checks probably compared the stripped text, while the Clave tag is probably set only for bare words. I should confirm how Es treats delimited tokens, so that a column named [Index] or [On] still translates the same, or at least no worse. Third, the tokenizer must tag words inside CREATE and ALTER statements at all, not only in DML. Its switch runs per word token, so this should hold, but I'll verify that Clave::Collate and Clave::Drop resolve.

Nothing else has to change for the DDL path. The tokenizer already carries the classification, and in the same area the other files are moving their remaining WITH, CAST, CONVERT, THEN and ELSE checks over the same way. That keeps the whole translator on one mechanism.

Tests should pin the existing translations exactly. A column with NOT NULL, a bare NULL, DEFAULT NULL, DEFAULT of a function call, and COLLATE on text and on a non-text column (the error must still read "COLLATE on a column that is not text"). A computed column using AS ... PERSISTED. A NOT FOR REPLICATION on a foreign key. CREATE INDEX with INCLUDE, with WHERE (still "filtered indexes are not supported") and with a missing ON. CREATE VIEW WITH SCHEMABINDING AS, plus one without AS. DROP TABLE IF EXISTS, and DROP INDEX i ON t. Both output text and error messages should match what they are today.